The bowling-rating tables lack full test coverage. The squad pace, match pace and spin ratings each scale a player's bowling skill by a factor that depends on bowling type. No test checks every cell of those tables or what happens for out-of-range types. I want a test that fixes every factor in place, so that an edited number or a wrong index in any table gets caught.

The three ratings, CPlayer::getSquadPaceRating, getMatchPaceRating and getSpinRating, each take a player index. By the expectations I am about to write, each returns bowling skill times 5 times a per-type factor, with fitness probably playing a part as well. Types 0 to 6 have listed factors. The squad and match pace tables differ only at types 1 and 4. That kind of near-duplicate is easy to break without anyone noticing, so each cell needs its own check. Anything outside 0 to 6 should use a factor of 1. That includes -1 and 7, which also test that the lookup never reads past either end of its array.

I loop the type from -1 to 7 and reset db_players each time. Each pass adds one player whose bowling skill gives a base of 200, and pins mf_fitness to 100 so fitness cannot change the result. I compare with EXPECT_FLOAT_EQ rather than exact equality, because products like 200 × 1.32 are not exact in float. The expected factors sit in local arrays, not in the production constants, so the test is independent of the code under test. Each failure message includes the type, so a wrong cell is easy to find. Before relying on the helper, I still need to check that the tuple field I treat as bowling skill really gives 200.